When more than one settings file is set aside unread at startup, the status overlay mentions only the first one. The other files and their backups go unreported. The message should cover every refused file, pluralise properly, and name every backup that was kept.

Right now the editor constructor calls settingsfiles::takeRefusedFiles() and passes only refused.front() to formatRefusedSettingsMessage. That function takes a single settingsfiles::Refused. If it has no backup it says "not saved", and otherwise it gives that one backup's file name. The standalone program can have both its Vastrin.settings file and the ui_settings.properties file refused in one start, so the second refusal is never mentioned. I'll have the formatter take the whole vector and leave the overlay call itself alone. Calling the overlay twice would not work, because the overlay shows one message.

The formatter collects the backup file names of the entries that have one. It says "Settings file" for one entry and "Settings files" for more. If no backups exist it ends with ", not saved". Otherwise it lists the names joined by commas, choosing "old file" or "old files" by the count of kept names, not the count of refusals. A file that could not be moved simply drops out of the list. The header declaration changes to the vector signature. Tests should pin the two-file case with both backups named, including an odd name like "ui_settings.properties(2).bak", and the single file with no backup that ends in "not saved".